When the planner settles the stands left open after the relaxation, the small exact search is limited only by a short wall-clock share. So the plan it returns depends on how fast the machine is and how busy it is. The same inputs give different plans on a laptop and on a loaded server, and from one run to the next. That makes results hard to reproduce and hard to test. The settle step should do a fixed amount of search work, so the plan does not depend on machine speed. A time guard should still stop it from running for hours.

Today `searchOpenStands` builds a small model over the stands that `fixed` leaves open. It calls `searchWithCbc` with a zero gap, a `Deadline` share capped at `kSettleSeconds` (5 seconds) and the overall deadline. Inside, the only brake besides the gap and the caller's `enough` is the time limit. That limit runs in elapsed mode on purpose, so a busy machine does not stretch it. When the share runs out, the outcome is `TimedOut`, and the caller still takes whatever incumbent CBC had. The plan that comes back is therefore whatever CBC reached in five seconds of wall clock. That varies with CPU speed and load, so the same input can yield different plans.

The cure is to bound the search by work and not by time. CBC has a node limit, so I give `searchWithCbc` an optional `maxNodes` parameter, defaulting to `std::nullopt`. When it is set, I call `Cbc_setMaximumNodes`. Other callers keep their behaviour because they pass nothing. `searchOpenStands` passes a new `kSettleNodes` of 2000. I considered just raising the seconds or switching to processor time. Neither removes the dependence on the machine, and the comment in `searchWithCbc` already explains why processor time is wrong for the user's clock. Node counts are the natural deterministic measure here.

The time share stays as a guard, but it should rarely be what stops the search. So I raise `kSettleSeconds` to 30. The overall deadline still caps it through `std::min`. I also reword the comment above `searchOpenStands` to say it gets a share of nodes and time. I need to check how CBC reports a node-limit stop through whatever status `searchWithCbc` maps. If it does not come back as `Solved` or `TimedOut`, the caller would throw away a valid incumbent and return `std::nullopt`. That mapping probably needs a look, and maybe the node-limit case should fold into `TimedOut`. CBC with several threads may also not be deterministic even under a node limit, so the thread setting deserves a look too.

A test should run the settle step on an instance large enough to hit the node limit. It should check that repeated runs give the same plan, and that the result is a full plan and not none.